When the program sits in a read-only folder with its own Zento.ini beside it, that file is ignored. Settings come only from the user's configuration folder, so a shipped or admin-provided configuration is lost on first run. Until the user's own Zento.ini exists, that read-only copy should be read, and the first save should copy it into the user's folder.

Today ProgramFolders carries two folders, settings and model. The window's constructor builds the ini path from the settings folder alone and passes it to PortConnection and the other settings users. The settings lookup may already find a Zento.ini beside the program in a folder it cannot write to, but the window has no way to receive it. I'm adding a third member to ProgramFolders for that read-only seed path, with an empty string meaning there is none.

The constructor then wraps the ini path and the seed, when there is one, into a SettingsFile, so readers fall back to the seed until the real file exists. main passes from_path(settings.seed), and the single-folder convenience constructor passes an empty seed explicitly. HealthWindow and the other consumers probably switch from a plain path to SettingsFile, and their tests need a look. A test should pin two things. With no user file, values come from the seed. After the first save, the user file exists and holds the seed's content along with the change, while the seed itself stays untouched.